Programs that create an up-down (spin) control by window class get nothing today, because the platform layer registers no such system class. The spin button wrapper and its test need a real control behind it. It should keep a range, a position and a buddy window, and write the position into the buddy as text.

SystemClasses builds one WNDCLASS for each built-in control (scroll bar, edit, message box, popup menu, menu bar, button, label, dialog, list box, combo list, combo box, status bar) and returns them all in one list. Nothing in that list handles the up-down class, so creating the spin control has no class behind it. I'll add an upDown entry after statusBar, built the same way. Its window procedure is UpDownProc, it uses the arrow cursor, and its name is kUpDownClass. Both names come from a new platform/up_down.h that I also include here. Registering it in this list, and not somewhere separate, keeps every system class in one place.

Most of the work lives in UpDownProc. It probably has to store the buddy and hand back the previous one, which is null the first time. It has to keep a reversed range such as 100..1 as given. With UDS_SETBUDDYINT it writes the position into the buddy's text. When it reads the position back from buddy text that isn't a number, it should return the last good value in the low word and set a nonzero error flag in the high word. The test should check all of these.